Back-propagation training copies the network's last weight change into the trainer at the end of every epoch, although each copy is replaced by the next one and nothing reads it while the run goes on. This costs time on every epoch of long runs. Also, when a run fails, the copy can trip an assertion. I want the kept change to be correct after a run, with less work per epoch and no assertion on failure.

Right now `BackPropagationTrainer::endOfEpoch` calls `keepLastChange()` before `TrainerImpl::endOfEpoch()`. That pulls the last descent out of `m_pNeuralNetToTrain` into `m_vLastWeightChange` on every epoch. If the network cannot give it, the call raises an assertion and returns false. Each epoch's copy is overwritten by the next, and as far as I can tell nothing in the run reads `m_vLastWeightChange` before the run ends. I should still check the online and batch update paths to be sure. So only the final copy matters. I will drop the override, which leaves the base `endOfEpoch`, and take the copy once in `train()` after `standardTrain` returns. Caching a "dirty" check per epoch would still cost the call, so it is not worth keeping.

A successful run ends with `keepLastChange()`, so its result becomes the result of `train()`. A run can fail partway, and then the network may no longer hold a valid change. In that case I do not want the assertion. If `m_bLastChangeInNet` is set, I clear it and take whatever `getLastDescent` gives, ignoring its result. Otherwise the stored change stays as it was, and `train()` returns false. Tests should check two things. After a successful online run, `m_vLastWeightChange` must match the network's last descent. A failed run must return false without an assertion.